Tests and the desktop entry point bring up the app's services through a global install call and then reach them through free accessor functions. I want the whole service graph owned by one object with a clear lifetime, so each test gets its own services that go away at the end of the test, and main only builds and starts that one object.

Today the StartDownload tests call app::installServices() once at the top and then create a DownloadManagerViewModel. Other suites read state through globals such as app::performanceManager() and app::notificationManager(). The services live in process-wide state, so their lifetime is not tied to the test that set them up, and main() wires the shell, delegate, intake and windows together by hand. I am replacing this with app::Program. Main builds it from ProgramOptions, and each test holds it as a local or a fixture member. Services are then reached through accessors on that object, for example program.performance() and program.notifications().

In this file I only change the include from ServiceSetup.h to Program.h and declare a local Program in place of the install call in ExistingFileVerdicts and KindsWithoutTheirServiceFailCleanly. Declaration order matters. The Program has to be declared after TempHome and ScopedManualClock and before the view model, so that it is destroyed after the view model but before the home directory and clock. The monitor fixture declares its members in that order for the same reason. Other files also need updating: tests that pass a ManualConnectivitySource pass it to the constructor, and main builds the windows through ProgramWindows. The existing assertions should still pass, with no behaviour change.